Problems found while loading a production, such as an automation key or event trigger whose time is not a finite number, get logged the same way as routine progress messages. They are easy to miss. They should be reported as problems, so that faulty data stands out from ordinary output.

In LoadKeys and LoadEventTriggers, a key or trigger whose time fails std::isfinite is skipped. The code does this because both lists are kept sorted by time, and a time that is not a number would leave later entries out of order. The skip is right, but the message goes through plain Log, the same call as routine output. Across the project, messages about faulty input are moving to a separate Problem channel: malformed textures, oversize scene files, shader failures, video errors. These two messages belong to that group, so I route them through Problem with the same arguments and the same text.

Behaviour stays the same: the key or trigger is still skipped with continue, and AddEventTrigger only sees finite times. I should check that Problem is declared wherever this file already gets Log, probably core/log.h. A test could feed a key and a trigger whose times are not finite numbers. It should assert that each produces exactly one problem report naming the element, and that the loaded keys and triggers stay sorted.